Pictures that carry an embedded colour profile, such as wide-gamut photos, are drawn with their raw pixel values instead of being mapped to the screen's colours, so they look washed out or off. This holds both when a picture is shown at true size and when it is stretched to fit the box. Such pictures should appear in the screen's colours in every display mode. Ordinary pictures should be no slower to show.

Today ImageControl paints in three ways. When a picture is unscaled and matches the target, it draws m_picture directly. When a picture is stretched, it draws from m_scaled, a copy that scaledForSize makes with QImage::scaled and smooth transformation. The piecewise path, used when neither of those applies, also draws m_picture directly. None of these paths touches the colour space, so a profiled image reaches the screen uninterpreted.

Converting a whole wide picture is costly, so I want the conversion done once, on the copy that is actually drawn. For a stretched picture that is the scaled copy, which has far fewer pixels. scaledForSize therefore scales with CompactPicture::smoothlyScaled and passes the result through ScreenColours::converted. For the direct and piecewise paths I add pictureInScreenColours. It converts m_picture in place only if ScreenColours::needsConversion reports that it must, so later paints reuse the result. The picture cache is changing so that whole pictures kept for true size arrive already converted and compact. In that case the check is cheap and nothing is redone. A picture handed in from elsewhere gets converted on its first paint. Converting once in setPicture instead would pay the full cost even when only the scaled copy is ever drawn.

The header comment on scaledCopy needs to say the copy is in the screen's colours, and the new private method needs declaring there. Tests should check two things. A profiled picture painted at true size and in fit mode should come out converted, with the conversion happening only once. An unprofiled picture should skip conversion entirely. A benchmark on a wide picture in fit mode can measure what converting the fit copy costs.